The protocol log holds the run up when something goes wrong on its path. If the path is a FIFO with no reader yet, a stop signal cannot end the wait for one. Once the run is stopping, a reader that has stopped taking data can hang the shutdown. A write error is also only reported at the very end. The log should wait for a FIFO reader and give up cleanly when a stop signal arrives. A failed write should be reported promptly, naming the file and the reason. Logging must never hold up or break the run while programs are being stopped.

Today ProtocolLog writes through a std::FILE*. The constructor creates or truncates the path and fails with RuntimeError 75 if it cannot. Write appends an entry through stdio, and Finish flushes and reports any error. A stdio stream has no notion of the stop flag. Opening a FIFO blocks until a reader appears, and a blocked fwrite after a stop just sits there. Errors surface only when Finish runs. Trace's OpenOutput open-and-wait loop and RunOutputs::WriteAll are being replaced by a shared OutputFile module. MatchWriter also picks up a FIFO wait and gives up on a reader that stalls after a stop. So I'm moving the log onto a raw descriptor, Fd, and reusing that module's open and bounded-write behaviour rather than keeping stdio.

Entries build up in Pending. They go out in large blocks, and at least every half second, tracked through LastFlushNs. Write must never throw, because it can run while programs are being stopped on the way out. So the first error is kept in Error, and a new Check raises RuntimeError 75 naming the file and the reason; the run calls it after every move. Abandoned stops all further writing once a write has failed, or once the reader stalls after a stop. The constructor now throws StoppedDuringStart if a stop ends the FIFO wait. The destructor writes what is left, quietly. Tests should cover several things: a FIFO with no reader interrupted by a stop, a reader that never drains after a stop, and a write error caught by Check after the next move. They should also confirm that entries reach a slow reader within about half a second.